Every form pass requires its callers to supply and manage a shared calcBusy flag. Batch callers like RecalcRoster only need a throwaway local, and the drivers dialog has to keep one as a member. The passes should just check auto mode and run. Stopping a pass's own writes from starting another pass should be the job of the form that wires field changes to passes.

Today each pass goes through GuardedPass. It returns false if calcBusy is set or autoMode is off. Otherwise it sets calcBusy, runs the body, and clears the flag. That guard only matters because SetDriversDialog connects the position edits' textChanged to the passes. A pass writing texts, or the initial filling, could otherwise fire another pass. RecalcRoster's form never re-enters, yet it still has to declare a busy local. I'll drop the parameter from all four passes and reduce the helper to an autoMode check. In the dialog I'll switch to textEdited, which Qt emits only for user edits and not for programmatic setText. Then neither the filling nor pass writes start a pass, and m_calcBusy can probably go.

The header comment has to put the re-entry duty on the form. Tests should confirm that manual mode stops both a team and a driver pass with zero writes, and that auto mode runs. The busy-flag re-entrancy test no longer applies and goes away.